The digitize-window tests have no way to make the main window's live coordinate readout update. That readout runs off the window's Timer1 and only does its work on every second tick. Tests need a simple, reliable way to advance it by one effective update, without real waiting, so they can check what the readout shows.

The fixture already gives tests helpers such as message(), which reads Text7 when it is visible, and checked(). Nothing in it drives Timer1 on the main window, yet the live readout only acts on every second tick. A test that fired the timer once would see no change and could pass or fail for the wrong reason. Waiting on the real interval would make the tests slow and flaky. So I want a fixture helper, liveReadoutTick(), that finds Timer1 by object name and fires it twice through the shared testing::fireTimer helper from tests/common/FireTimer.h. Keeping the count of two inside one helper means a test names the effect it wants, not the every-second-tick detail.

The lookup relies on the timer still being named "Timer1" under main. If it is renamed or missing, findChild gives null, so fireTimer should probably fail loudly rather than crash. Tests should check that one call of liveReadoutTick() makes the readout reflect the current pointer position.